Saved games lose information that players expect to survive. A description or player name with accented letters, such as "Été à Noël" or "Zoë", is not written in the interface language's code page, so the file holds the wrong bytes. The player settings page has no say in which seat settings go into a saved game, and it is not told the settings when a game loads. A game saved in another edition should also bring back its own dictionary, tile set and letters. Saving and loading should restore all of this as the player left it.

Today a slot save probably writes the description and seat names exactly as the interface hands them over, which is UTF-8. The save file is meant to hold text in the interface language's code page, so accented letters come out wrong. The fix belongs at the boundary. I convert to the code page when writing, and back when the slot list shows its text. The save page's edit field for slot 6 should then read "Été à Noël" again, while the file holds 0xC9, 0xE9, 0xE0 and 0xEB for the accents. The test reads the raw file through ReadSavedGame, so the check is on the bytes and is not hidden by a round trip. Seats[1] should carry player 2's name.

For seat settings, the slots code takes them straight from the seats. The settings page will later own them, so I give TlvGLNBSlots two optional callables. One supplies a seat's stored settings at save time. The other is called for each seat after a load, so the page can show what came back. When neither is set, saving keeps the seats' own settings, so current behaviour holds until the page is wired in. The test should check that the loaded values come from the hook, that the show hook runs for seats 1 to 4 in that order, and that the table's players take the values. Player 3 should end up named "Row 3" with SkillPercent 90 from a skill of 9.

Loading a game from another edition also needs the saved edition's dictionary and tile set restored. The program-level test covers this: it starts on English and loads a Spanish save. That probably touches the load path outside this file, and it still needs a look.